The server can be held up by clients that stop part-way. A chunked body whose chunk-size line or trailer section never ends keeps growing in memory without limit. Connections that open but never finish their request head keep their places at the connection cap, so a new client cannot get in. A client that stops reading an answer, or stops sending a body, ties up its handler indefinitely. Each of these should end the offending connection, while legitimate slow clients, and clients whose head is still arriving, keep working. A configurable bound on how long a transfer may stall is wanted.

Today Beast parses request headers and chunked bodies for us. For a chunked body it keeps an unfinished chunk-size line, with its extensions, or an unfinished trailer section in the buffer however long it grows. Nothing on our side caps that. At the connection cap, a newcomer sets `slot_wanted`, and that only makes connections that finish an answer end instead of waiting for another request. A connection that has not yet sent a whole head never finishes an answer, so it never gives way. Writes of an answer and reads of a body probably have no bound on a transfer that stops making progress.

For the chunk framing, I take over the socket reads of a chunked body and refuse to let the parser wait on more than `kMaxChunkFramingBytes`, 64 KiB, of pending framing. Past that, the handler's body read fails with `ErrMalformed` and the connection ends. A body-size limit in the parser is not the right knob, because the flood is in the framing, not the payload. The client side gets the same treatment for endless trailers in a response, and there the failure surfaces as `ErrTransport`.

For the cap, refusing newcomers outright would let a few half-sent heads lock everyone out. Pushing out any waiting connection at once would be unfair to a client whose head is still on its way. So a connection gets `kHeadGrace`, one second, to send its head before it may be asked to give way. A newcomer waiting at the cap rechecks every `kGiveWayRecheck`, 100 ms. Among the connections still waiting for a head, the one that has waited longest gives way, and only one per newcomer.

For stalls, a total deadline on a transfer would cut off a client that reads steadily but slowly. The bound has to restart whenever bytes move. I add a stall timeout to the server options so tests can make it short.

The server tests need to pin down several things. In the framing test, two handlers, indexed by the request path, report how `Discard` ended. Their promises are declared before the server, so they outlive it, since the server's end waits on the handlers. For both the endless chunk-size line and the endless trailers, the result must be "malformed". The client must also manage to push less than 16 MiB before the server stops taking data, which allows for the bound plus one read plus kernel buffering. In the cap test, with `max_connections` of 3 held by connections that sent nothing, a whole request line, or half a head, the first newcomer must get its answer within three seconds and the silent connection must close. A second newcomer must then be served and push out the second waiting connection. The third must stay open, which shows only one gives way per newcomer. In the stall test, with a 300 ms bound, a writer of up to 1 GiB to a client that never reads must fail. An upload that sends 2 of its 100 bytes must fail the handler's read and close the connection. A 32 MiB answer read at about 25 MiB/s, pausing after every MiB, must arrive complete even though it takes longer than twice the bound.

Beyond these tests, the client test file needs a raw flood server for the trailer case. The command-line tests should check that 256 connections, each stopped mid-head, do not keep a health check out. To do that, their GET helper needs a receive timeout, so a hung server fails the test instead of blocking it.